When saving to QRP, exporting to RTF or printing from the report preview fails, the error is not turned into a proper warning. The user should get a warning that says in one line what failed, such as the file or the print job, and gives the reason beneath it.

Today the preview's save, export, print and print-setup handlers call SaveQrpFile, ExportRtf, PrintPreparedReport and PrintPageSelection directly. An EReportError thrown from any of them escapes the slot. When the printer is missing, the message packs both what failed and why into one sentence: "Tiskárna není k dispozici, sestavu nelze vytisknout." Also, when the requested printer is unavailable or no printer exists at all, Qt probably falls back to a PDF printer with no output file. That printer can count as valid, so the isValid check misses it. I want one local wrapper that runs the work, catches EReportError and calls ShowWarning with a short headline ("Soubor nelze uložit..." or "Tisk se nezdařil...") and the exception message as the detail. A wrapper is better than a try/catch in each of the four slots because the four handlers then report failures in the same way.

Printing has to test for an empty printer name together with an empty output file name. It should also shorten its message to just the reason, "Tiskárna není k dispozici.", because the headline now says what failed. In PrintSetupClick, `printed` starts at -1, so a caught failure does not also trigger the "Není co tisknout..." notice, which stays reserved for a real zero. The existing print-setup test must now check the headline text and the detail field separately. The detail can be either the missing-printer reason or "nelze zahájit", depending on the environment. The test must also check that no temporary QRP files are left behind and that the form stays open.